Round-trip case 12 names its input "id22.spec". That name is misleading, because the file is a multi-scan data file whose output is split into two halves. The fixture should have a name matching the other ".dat" inputs and what it holds, so the test stays easy to follow.

RoundTrips() builds a table of cases. Each case has an index, an input file name, the answers fed to stdin, and the expected output files, some with a tolerance or an index range. Case 12 reads "id22.spec" and expects two outputs. "out.1" covers the range from 0 to half, and "out.2" covers from half to -1, so the input is probably a file with two scans that the tool splits apart. Every neighbouring case uses a descriptive ".dat" name such as bm29_two.dat or bm29_fluo.dat. The ".spec" extension is the odd one out and hides what the fixture holds, so I'll rename it to "id22_scans.dat".

I only change the file name. The stdin answer "out\n", the expected outputs and the half-split ranges stay the same. The fixture file itself has to be renamed on disk too. Any build or data-copy step that lists test inputs by name still needs a check. If the file is not found, case 12 should fail loudly rather than being skipped without notice. Running the test should show case 12 still producing the same two halves.